The software synthesizer ignores the chorus. A song that asks a channel to send to the chorus sounds exactly like one that does not. Chorus should stay silent until some channel sends to it, so songs that never use it render unchanged. Once a channel sends a non-zero amount, the chorus should be audible. Songs written with chorus in mind currently come out flatter than they should.

Right now FluidSynthOutput renders a note the same whether or not controller 93 (chorus send) has been set on the channel. So the chorus is either disabled in the synth settings, or its level is zero, or the controller never reaches it. Probably one of these; I still need to check the construction code and how ShortMsg forwards control changes. The fix I want keeps the chorus effect active, but a channel's send starts at zero, so a song that never sends is rendered exactly as before. I prefer this over switching the chorus on globally with a default send. A default send would change every existing song and break the idea that the effect is silent until asked for.

The test must pin down both sides of the contract. It renders half a second of middle C at velocity 110 at the offline rate three times: with no chorus controller, with an explicit send of 0, and with 127. A send of 0 must produce a buffer bit-for-bit equal to the plain render. That catches any leaked chorus output or any state the controller changes by itself. A send of 127 must differ. The test also checks that the plain render has real signal above a small amplitude, so the inequality isn't trivially met by silence. It skips when no General MIDI SoundFont is installed, like the neighbouring tests.